The case editing window tests break their bodies into blocks with blank lines, while the grouping is already carried by comments such as "Cancel changes nothing." or "Each step undone in turn…". That makes these tests read differently from the compact style wanted for the test code, and the scattered empty lines add length without adding meaning. The test bodies should run as one continuous sequence of steps, with the existing comments marking where a new phase begins. The checks must stay the same: the assertions, their order and what they pin down.

The tests in this file drive the case editing window through long scenarios. They select a force, switch tabs, edit, insert and delete lines, add a case, save, undo, edit a force, and close with changed sides. Inside several TEST_F bodies, such as SelectingAForceShowsItsCasesInTheTabsAndTheList and EditInsertDeleteAndAddCaseAreSavedByteForByteUndon…, single blank lines separate these phases. Some of those blank lines sit right before a comment that already introduces the next phase, like "A case the mission does not have…" or "Add case on the empty third tab copies case 2…". Others separate plain runs of calls, such as between the Insert1 and Delete1 steps.

The need is only about layout. The blank lines do no work the comments don't already do, and they make these bodies look unlike the compact form wanted for the tests. So I'm removing the empty lines inside the test bodies and leaving everything else alone. Where a phase has a comment, the comment still marks the boundary. Where a phase has none, like the step from the Insert1 checks to SelectLine(6), or the Save1 call after the Add case check, the sequence still reads fine because each of these steps opens with a clear action: SelectLine, SelectTab, a trigger, or QTimer::singleShot.

One alternative the code suggests is to add a comment wherever a blank line stood, so every phase gets a heading. That would mean writing new prose for steps that explain themselves, such as "SelectLine(4); window->Insert1->trigger(); // a copy above the selected line". Another would be to split the long scenarios into smaller tests. That would change what is exercised, because later steps depend on state built up earlier. The undo checks walk back through every earlier edit on QUndoStack, and the byte-for-byte comparison against ReplacedOnce(OriginalAxisFile(), …) relies on all the edits being applied in order. Both options go beyond a layout fix, so I'm not taking either.

I need to be careful to touch only whitespace lines. That means no change to the expected strings, the \r\n sequences inside ReplacedOnce arguments, the NorthEast coordinates, the counts such as 8u, or the dialog texts like "File saved as: AxisShips.cfg" and "Edit case line". Blank lines between separate TEST_F definitions are a different matter from blank lines inside a body. I only mean to drop the ones inside bodies. Comment lines that used to follow a blank line stay where they are and keep their wording. That includes the two-line comment about undo showing the empty third tab again.

Nothing outside this file has to change for this. The tests use helpers such as ShownLines, SelectTab, SelectLine, AxisFile and EditLupoWaypoint, and they are untouched. Other test files may follow the same compact style or may not. That still needs a look if the goal is consistency across the suite, but it isn't required for this file to build and pass.

Since no assertion changes, the tests pin down exactly what they pinned down before. They cover the case range lines 6 to 13 for the Axis force, the parsed starts and waypoint counts, the Add case copy of case 2 into CASE3, saving without touching AlliedShips.cfg, the single save question at a force change, the speed capped at 32, and close-query behaviour per changed side. The right check is to rebuild and run the case editing window suite. I'll also confirm that the token-level content of the file is the same apart from the dropped empty lines.